Cutting a passage out of a video with Retouches::couper on a disk that is nearly full is not covered. There is a case where ffmpeg copies most of the streams but cannot write the end of the file, such as the index of a .mov or .mkv container, which is written last. It needs to be pinned down that such a cut is refused with the name of the output file ("film (coupée).mov" / ".mkv") and leaves no truncated, unreadable file behind on the disk.

Today the disk-full test for Retouches only simulates an unwritable output through `refuse(d, inecrivable(...))` on a plain temporary folder. It checks that cutting a .wav or an .mp4 gives the right output name in the error. It says nothing about a real file system running out of space partway through, which is the nasty case. ffmpeg can write a large part of the passage and then fail only when it writes the container index at the end. If that failure is missed, the user is left with "film (coupée).mov" that looks present but cannot be played.

I want a fixture built on the shared `PetitDisque` helper. It mounts a small file system (8m), and the test skips with GTEST_SKIP if mounting is not allowed. `remplir` leaves a chosen amount of free space. I generate noisy sources first, outside the small disk, using testsrc with `noise` plus anoisesrc, so the streams do not compress down to nothing. The `-g 10` option gives frequent keyframes. I make one .mov with AAC and one .mkv with FLAC, because the two containers write their index differently. Then I copy them onto the mounted disk. Cutting from 0.5 to 3.5 keeps most of the four seconds.

I run two fill levels, 64 KiB and 4 KiB free. The larger one lets the copy of the streams get far before failing near the end. The smaller one fails early. Each combination goes through `refuse` with the expected output name, so both the message and the absence of leftovers are checked. I add a SCOPED_TRACE so a failure names the space and the extension. Between levels I remove the `.plein` filler. If the refusal does not happen, the fix is probably in how couper checks ffmpeg's exit and cleans up, and that code still needs a look.